Modpack and content installs only get an event sink plus a flag that picks which event carries their progress. They are not tied to the launcher's exit, so quitting during a pack download can hang or leave temporary files behind. Installs should stop cleanly on exit and still report progress on the right events.

Right now `install_env()` hands the run a bare `event_sink()`. The modpack's game step calls `minecraft::install_version_and_loader(sink, instance, server_progress)`, and the boolean decides between `servers:progress` and `minecraft:progress`. Nothing in that carries the stop that the exit raises, and a bool for picking the event is awkward for every caller. I'll make the install env hold a job created on `modrinth::kProgressEvent`. The modpack's game install then runs under the pack's own job, re-aimed at `minecraft::kProgressEvent`. I won't give it a fresh job of its own, because that would cut the game step off from the pack's stop and cancellation.

The `InstallJob` signature changes to take the instance and a job. That ripples into `install_version_and_loader`, the profile and installer loader steps, `cmd_install_instance`, launch, server-profile sync and the test fixtures. Tests should pin down three things. First, an exit during the `.mrpack` download ends with code 0 inside the grace period and leaves no temporary files. Second, a cancel during the game install still stops at the first pack file. Third, the fake game install's "done" event arrives on `minecraft:progress`.